The header's formatting has drifted from the project's code style. The Checksum declaration runs past the line limit, and the one-line body of NextIndex does not match how other short functions are laid out. Bring it in line with the rest of the codebase so an automated format check passes cleanly. Behaviour must stay exactly the same.

This header declares the frame helpers, and two spots do not follow the formatter's rules. The Checksum prototype, with its default polynomial argument of kChecksumPolynomial, sits on one overlong line. NextIndex is a one-line inline body that wraps from 15 back to 2. The other files are getting the same treatment: single-line bodies like ReadTestLevel, SendCmd and WriteByte are being expanded, case labels are split onto their own lines, and include order is fixed. So the cause is probably a stricter formatter setting, likely one that no longer allows short functions on one line, applied to the whole tree. I will not hand-tune just this file.

The safest choice is to reformat exactly as the formatter does and change no tokens. The default argument, the NextIndex condition `index + 1 >= 16 ? 2 : index + 1`, and the declarations of ScrambleOut, MakeAckByte and AckCheckBits all stay as they are. Nothing new needs a test. Existing tests should still pass unchanged, and a format check on the file should report no differences.